The daemon's integration tests are flaky when several test runs share a machine. A tree probes a free loopback port and only binds it later, when the daemon starts. Another process can take that port in the meantime, and the start then fails with "can't bind socket" for reasons that have nothing to do with the daemon. A few timing checks, such as the silent-client timeout and the zombie reaping, are also too tight for a loaded machine. The harness should recover from a port that was lost this way, and those waits should allow more room. It should still fail plainly when a test takes the port on purpose.

Today each tree takes its port from `freeLoopbackPort` when it is built. `CrmTree::start` forks the daemon once with the given arguments. The short form also reads `cti_port` from config/conf.inc.php. Nothing stops another test process from binding that port between the probe and the daemon's bind. When that happens the start reports "ERROR: ZEZ-Iredid can't bind socket" and the test fails for a reason unrelated to what it checks.

I will split `start` into a retry loop around a single-attempt `startOnce`. If an attempt fails with "can't bind socket" on the tree's own port, the loop calls `movePort`. That function picks a fresh free port, replaces the old number in the arguments, and rewrites the `cti_port` setting in the config. There are at most three attempts in all. I considered probing more carefully, but nothing can hold a probed port open for another process, so retrying after the fact is what actually closes the race. The edge case is a test that takes the port on purpose. `TakenPortFailsTheStartAndLeavesTheRunningDaemonAlone` starts a second daemon on the port the first already holds, and it must still see the bind error. So I keep a `portHeld` flag, set once any start of this tree exits 0, and I never retry after that. I also retry only when the port is really ours: either the short form with three or fewer arguments, or the tree's port number appearing among the arguments. Retrying on an explicit other port would be wrong.

A test should pin down exactly this behaviour. It binds and listens on `tree.port` from a separate socket before the first start. Then `startLong` must still succeed, `tree.port` must differ from the taken one, SELFTEST must answer on the new port, and the log must be just "ZEZ-Iredid is started\n\n". That last check matters because a failed attempt should leave no trace in the daemon log. I need to make sure of that in `startOnce` or the daemon's own logging; it still needs a look.

Separately, some waits are figures that a busy machine can miss. In the silent-client test I keep the 5-second "not yet answered" check, since that is the real assertion about the 10-second limit. The upper bound becomes 20 seconds and the close wait becomes 10, with a comment explaining that these are headroom, not figures the test asserts. The zombie loop goes from 100 to 600 tries of 50 ms. The default `waitForLog` timeout moves from 10 to 30 seconds.

The header comment on `start` needs to describe the retry: the tree's port, in the arguments or in `cti_port`, is traded for a fresh one at most three times in all, and never once a daemon of the tree has held it. The new test file needs `<arpa/inet.h>` and `<netinet/in.h>` for the socket calls.